Encoding a program line only yields a hex string, with failures as text rows starting "------". Every caller parses that string back. I want each line's encoding as real bytes plus a typed error. Separately, a huge line of nothing but "@" wrongly reports "err opcode" and should read as an empty comment.

Right now callers run EncodeLine(CleanLine(line)) and get a hex string back. To notice a failure they check for the kErrorMarker prefix. To count bytes they halve the string length. The live-assembly test trims the line first so blank lines come out empty. The CLI keeps its own kErrChar for listing characters it refuses. This robustness test does the same: the number row is checked as a hex string of length 2*kSize+2 ending "1100", and a line of kSize "@" characters is expected to give "------ err opcode". A comment-only line should produce no bytes, however long it is.

I'll make the per-line result carry its bytes and an optional error, and derive the hex row from that. The test then uses HexRow(AssembleLine(line)), so the existing expected error texts ("err par", "err string", "err opcode") must stay exactly the same. The "@" row now expects an empty row. The number check moves to bytes: the size must be kSize+1 and the last byte 0x00. The test should also pin that huge inputs still map to the same error rows.